CP932 encoding carries two code paths today: a fast one for documents with no note of character forms, and a slower one for documents that keep non-preferred forms of characters CP932 holds more than once. Writing a document that has a note should cost the same per character as writing one without a note, and the writers should have a single path.

At present Forms holds a shared, sorted vector of Choice entries, and Forms::code looks a character up in it. The writers, encodeWith and encodeFromUtf8With, are templates over a code functor. PreferredForms reads tables().fromUnicode directly. NotedForms first checks twinCharacters and then calls forms.code before falling back to the table. So a noted document pays a branch and a search on every twin character, and each writer is compiled twice. The note never changes after it is built, so I can pay the cost once at construction instead. I'll have Forms keep a shared Data that holds the choices along with a full 0x10000 copy of fromUnicode, with the chosen codes patched in. codes() returns that table, or null when the note is empty. The writers then just take a pointer, fromUnicode's own data when the note is empty, and index into it.

An empty choices vector has to leave data_ null so isEmpty stays true. Equality should compare shared pointers first and then the choices. The constructor must only be given forms of twin characters, and I'll document that requirement. A test should check that a noted document encodes its chosen forms, that an empty note is byte-identical to the preferred forms, and that unmappable characters still report their position.